Saving an account can fail silently. A name holding "=" or a line break, or a value with a line break, cannot be stored in the settings file, yet it still becomes the default account. Callers get no signal. Saving should report failure and change nothing, including the existing default.

Today SaveAccount and SetDefaultAccount return void. SaveAccount trims the name, writes it under [UserAccounts], then calls SetDefaultAccount, and neither looks at whether WriteString succeeded. A name like "a=b" or a value with a newline can therefore leave a half-written default: a new user name sitting next to the old password, or a default that points at an account that was never stored. The caller that saves a password has to guess success by reading the value back afterwards.

I'm making both functions return bool. SaveAccount remembers the prior value, writes the account, and only then sets the default. If setting the default fails, it restores that prior value, or deletes the key when there was none. SetDefaultAccount restores the old user name when the password write fails. The header comments need to state this contract. The caller that saves passwords should check the return value as well as the read-back. A test should try names with "=", "\n", "\r" and "[section]", plus a value with a newline, and check that the file bytes and the default are unchanged.